After a long run's games finish, there is a stretch while the run is prepared for display. During it, the 中断 (cancel) button should stay visible and usable and Start should stay disabled, so the user can still stop it. The window also needlessly re-applies the recent-files menu state on every busy redraw.

Today `WindowDesktop::RefreshRecent` hands `enabled` straight to `recent_->Refresh` every time it is called. While a command works, the window redraws many times a second, so the recent-files menu is refreshed far more often than needed. The menu re-reads its list when it opens, so only changes to its enabled switch matter here. I will keep the last value in `WindowDesktop` as a `std::optional<bool>` and return early when it has not changed. Because the optional starts empty, the first call still refreshes. This leaves `RecentFilesMenu` itself alone. I still need to check what else runs on each redraw during the phase after Running.

The existing test, `longRunShowsProgressThenTheRun`, waits for progress and then for idle. It never looks at the phase in between. I will pump events with `WaitForMoreEvents` and a 5 ms bound until `Phase()` leaves `RunPhase::Running`. Then I assert that it is `RunPhase::Showing`, that `CancelButton` is not hidden and is enabled, and that `StartButton` is disabled. After that it goes on to `WaitIdle` as before.